Fax extraction only ever catalogues named attachments of multipart mails. Two kinds of fax mail slip through. A single-part mail whose whole body is the fax file yields nothing and is moved to temp\failed\. A mail taken by a further fax-mail rule has every named attachment catalogued as a fax, including logos, signatures and cover documents. Extraction should take the body of a single-part mail when it names a file. For mails that such a rule took, it should catalogue only the attachments that really are fax documents by their content, and log the others it leaves out.

Right now the decoder only reports part header lines, so the file name comes from part headers alone. A single-part mail carries its Content-Type and Content-Disposition in the message header, and the decoder never hands its body over as a part. That is why such captures count as holding no fax. I'll switch on single-part body decoding and listen to the message header lines as well. A "content-" line goes through the same MimeDecoder1PartHeaderLine parsing, and an "x-pellimar-fax-rule:" line marks the capture as fax-content-only. When the header ends and the mail has a boundary, the parts name their own files. So I clear the pending name then, and the multipart message's own Content-Type can't turn into a spurious attachment. Both flags also have to be reset for each capture in ExtractCapture.

For rule-taken mails the type name alone can't be trusted, so I decide by content. I hold the first bytes in a buffer until IsFaxDocumentContent can tell, and only then open the file and replay the buffered bytes. Checking after writing would mean deleting files and reserved names again, so I avoid it. I'm splitting the naming and opening out of MimeDecoder1PartBegin into OpenAttachment so the deferred path can reuse it. If the mail ends while still sniffing, the decision is made before the final CatalogueFax. The PartLine buffering still needs care. Tests should cover: a single-part fax mail is catalogued; a multipart mail gets no extra attachment from its top-level type; and a rule-marked mail with a non-fax attachment logs it and leaves it out while still keeping the real fax.